Land-use parameters jump at the turn of the year whenever the fixpoints are shifted for elevation or by a dynamic start day. The wrap fixpoint, meaning the last fixpoint carried back a year, still uses the last fixpoint's unshifted day. Early-January values are therefore interpolated toward a point that does not match the shifted last fixpoint. Separately, when shifts reorder the fixpoints, or the start day is not yet known, the interpolation can run past both ends and return values outside the two fixpoint values. Values across the year boundary should be continuous and always stay between the values they join.

Today `LocateDay` builds the wrap point as `days[n] - 366`. `ShiftFixpointsForAltitude` sets `shifted[0]` from `JulDays[n] - 366`, clamped at `INT_MIN`. Every other fixpoint, though, is moved by elevation (`rise * altDep`) or tied to the start day. So the interval that crosses New Year starts at an unshifted day while the one that ends the year stops at a shifted day. The two pieces do not meet, and the value steps at the turn of the year. Separately, `FixpointValue` passes `interval.day` straight to `interpolate`. If shifting swaps two fixpoints, or the start day puts the day outside `[from, to]`, the result is an extrapolation.

The fix is to shift the wrap point the same way the last fixpoint is shifted, then subtract 366. In `ShiftFixpointsForAltitude` that is simply `shifted[n] - 366`, since `shifted[n]` is already computed. That also removes the `INT_MIN` guard and the `<climits>` include. `LocateDay` deliberately avoids allocating or writing shared state, so it cannot reuse that array. There I compute the last point inline with three cases, which probably mirror what `ShiftedDay` does. If `n` is the dynamic start fixpoint, the point is `startDay`. If `n` is the fixpoint right after it, the point is `startDay + days[n]`. Otherwise it is `days[n]` plus `toward_zero(rise * altDep[n])`. I need to check that this matches `ShiftedDay` exactly, so that both paths give the same intervals. For the out-of-range case I clamp the day into the interval in `FixpointValue` rather than trying to re-sort fixpoints. That keeps the value at the nearer end, which is the conservative choice.

Tests should use a nonzero elevation with `altDep` set on the last fixpoint. They should check that the value just before and just after the year boundary is continuous. With a dynamic type whose last fixpoint is the start fixpoint or the one after it, the wrap should follow `startDay`. `LocateDay` and `FindFixpointInterval` should agree on the wrap. A configuration whose shifts reorder two fixpoints should return a value equal to one of the endpoint values, never beyond them.